The benchmark that reopens a large document, along with the shell tests and the paste fuzzer, still opens documents through the old free open/close helpers. Production code opens documents a different way. These harnesses should open and close documents the way the application does now, so that what they measure and check matches real use.

Right now BM_ReopenDocument includes document/modOpenClose.h. It calls OpenDocument(path, false) once before the loop and again on each iteration, and it checks OpenState() after each reopen. The shell tests and the paste fuzzer use the same free functions, and one test closes its document with CloseDocument(). Document opening now probably belongs to the shell's session document keeper. If that is so, the free functions skip whatever the keeper does around an open, and the benchmark times a path users never take.

I'll swap each call for SessionDocumentKeeper::Open(path, false) and keep the same false argument. The close becomes SessionDocumentKeeper::Close(). Each include moves from modOpenClose.h to shell/SessionDocumentKeeper.h. The OpenState() checks and the DocumentTestAccess::OpenEmpty() bracketing stay as they are. One edge case matters: reopening the path that is already open on every iteration must still succeed each time, or the benchmark will skip with "open failed". I still need to find out whether any other caller depends on the old header.